The constants for cue kinds are named inconsistently. Motor moves, rotations and firing each use a different prefix, even though they are all values of the same cue kind field. That makes the parsing code and the cue checks harder to read and search. I want one naming scheme for all cue kinds, with no change in behaviour.

Right now KindOf matches the first '#'-separated item of a motor action against the words C, L, R, LT and RT, using SameWord. It returns the matching motor or rotate kind, and any other word falls back to kCueFire. ParseMotorCommand uses that fallback as its "not a motor command" signal and returns false. For the rotate kinds it sets parameter2 to kFullSpeed and, if a second item exists, derives parameter1 from ParseCueTime divided by 100. The names mix kCueMotor…, kCueRotate… and kCueFire for values of one field, so they don't read as a single set. I'm moving all of them to a kKind… scheme.

The rename has to be purely mechanical. The word table, the fire fallback and the rotate-parameter handling must behave exactly as before. The header that defines these constants, and every other use, probably need the same rename. The related firing check in TCue::IsExecutable is being tidied at the same time and should still need the module range check as well as IsMotor and the firing-cue helper. A test should pin down that each of C, L, R, LT and RT maps to the expected kind and that an unknown word makes ParseMotorCommand return false. It should also check that an LT or RT with a time item still produces the same parameter1 and parameter2.